The setup wizard's folder page never checks whether the chosen drive has room for the product. An install onto a drive that is too full fails partway through. The page should state the space needed and refuse a drive that is short, before anything is written.

The file-system layer can already check whether a folder exists, open files, and ask whether a program holds a file. It has no way to ask how much space a drive has. I am adding a virtual freeSpace on the base interface that returns nothing by default, so fakes and unknown systems simply "cannot tell". The Windows SystemFileSystem answers with GetDiskFreeSpaceExW on the widened UTF-8 folder. I take the first out-parameter, the bytes available to the calling user, and not the drive total. A disk quota can leave that number lower, and it is what actually limits the install. On failure I return nullopt, not zero, so the wizard lets the user go on rather than refusing a drive it could not measure.

Windows needs an existing folder for this call. The target usually does not exist yet, so the caller has to walk up to the nearest existing folder first. That walk belongs in a separate helper, not here. The standard file system needs a matching version built on fs::space. Tests should pin down the walk-up: the drive root and not a bare "C:", a ".." path, a missing drive, and a relative path. They should also pin the wizard's boundary: one byte short refuses, an exact fit passes, and an unknown answer passes.